Today the asset generator draws the track pictures in the share set as stand-alone images. They do not show the tracks that actually ship. We want the pictures to be real renders of the generated tracks, so what players see in the menu matches what they drive.

At present the header declares MakeTrackPictures(face, objects) beside the other share makers. main appends its output to the shared set after the help pages. No tracks are generated at that point, so the pictures cannot depict real tracks. The fix is to generate tracks with MakeTracks from the object set, write them as .wld files under wld, and render their pictures from the track data afterwards. The bend tiles also need to be added to the objects before any of this runs. A separate track renderer handles the pictures, which means they can no longer sit in the share registry list. So I drop the declaration and reword the comment: the registry no longer includes the track pictures, which are made after the generator by the track renderer.

This header only loses a declaration. The remaining makers keep their signatures. Any other caller of MakeTrackPictures and its definition probably need removing too, and that still needs a look. Tracks are only added or replaced, never cleared, because the editor saves its own tracks beside them. If MakeTracks returns an empty list, main reports the error and returns 1. A test should check that the share set no longer includes track pictures. It should also check that an empty track list makes the run fail.